Logging in to a sync account blocks until the whole first sync round has finished. For an account that already holds many notes, the page waits on the login answer for a long time. If the first round fails, the failure only goes to stderr, and the page never hears of it. Login should answer as soon as the account is stored. The first round should then run in the background like any later round. It should tell the page when data changes, and it should report a failure the way later rounds do.

Today `sync::account_login` takes the app state, a `ShellPort*` and the request. It authenticates, stores the token and switches the account if needed. Then it calls `sync_round` inline before reading `account_status_info` and returning. A failed first round is written to `std::cerr` as "first sync failed" and otherwise swallowed. So the `account_login` command cannot answer until every note has come down, and the page is never told that the first round failed. Rounds started by the background task emit "sync-error" on failure, so this first round behaves differently from every later one.

The cause is that one function mixes two jobs: storing the account and running a round. I'll narrow `account_login` to login plus storing, and drop its shell parameter since it no longer emits anything. I'll add `start_round(state, shell)`, which hands the round to `shell.run_task`. Inside the task, a failed round is logged and sent as "sync-error" with the error written as a JSON string. The command handler calls `start_round` right after a successful login and then returns `to_json(*status)`. I considered keeping the inline round behind an option, but that only keeps the slow path alive. Starting a detached thread from the handler would bypass the shell's worker pool, which is what the background loop already uses.

Some edge cases need care. If `run_task` throws because no worker is available, I'll swallow it: the page or the background task will run the next round anyway. If `emit` throws inside the worker, nothing is left to report to, so I'll catch that too. A failed round must not drop the account, so the token stays. The status answered by login now has a null `lastSyncAt`, because no round has stamped `sync_last_at` yet. The page has to cope with that, which probably needs a look on the page side.

Other callers have to change as well. The `SyncWorld` fixture's `login` helper calls `account_login` and then runs `sync_round` itself, reading status afterwards, so existing tests keep their old meaning. The TLS test drops the `nullptr` shell argument. In the dispatcher test for login, status and logout, `lastSyncAt` can no longer be asserted as an Int straight after login. The test has to poll until `sync_last_at` exists and then check that `pending` is 0 through `account_status`.

For tests I need a shell whose events can be waited on across threads. A `FakeShell` subclass will record emits under a mutex and a condition variable and expose `wait_for(event, limit)`. I'll also add a `wait_synced` helper that polls meta for `sync_last_at` every 20 ms, up to a limit.

The first test seeds one desk with 600 notes and syncs it. A second desk then logs in through the dispatcher while the test holds `sync_lock()`, so no round can run. Login must still answer: `loggedIn` is true, `lastSyncAt` is null, the email is stored and no notes have arrived. After the lock is released, "data-changed" must arrive, `sync_last_at` must appear, all 600 notes must be present, and no "sync-error" may have been emitted. The second test registers while the lock is held, resets the server, and releases the lock. It expects a "sync-error" payload starting with "\"Server nicht erreichbar: " and checks that `sync_token` is still stored.